Binary search over leaf and branch pages is slower than it needs to be. On every probe it reads the key through an accessor that returns a full expected result, and it is handed callbacks that build a StorageError. That puts error construction on the hot path even though damaged offsets almost never occur. I want page searches to read keys cheaply and still report exactly the same corruption errors, with the same texts, when a key's offsets are out of place or a key is malformed. Separately, a typed table open needs a TypeDefinitionChanged error for a stored fixed width that the type lacks.

Today the shared search template in the btree base takes a `key_at(i)` callable that yields an expected key-or-error. It also takes an `invalid_key(i)` callable for keys that fail `stored_key_is_valid`. Each probe of the binary search goes through the full expected-returning path. For leaves that is `checked_range`, which carries a StorageError alongside the span. The search only needs the bytes. The error matters only on the rare damaged page, so most of that work is wasted on hot lookups.

My plan is to give both LeafAccessor and BranchAccessor a `try_key(i, out)` that returns a bool and fills a span. With a fixed key size it computes the slice directly. Otherwise it loads the end offset from the key table, and takes the start from the previous entry, or from `key_start_` for i == 0. It rejects `start < key_start_`, `start > end`, or an end past the key region: `value_start_` for leaves, `used_` for branches. For branches the table sits just before the keys, at `key_start_ - 4 * num_keys_`. The failure path then calls `bad_offset(i)`, so the error text is built only when needed. To make that work, `bad_offset` moves from private to public next to `try_key`. I also declare an `invalid_key(i)` on each accessor, so the search can take the accessor itself as a `View`. That is simpler than passing in three lambdas, and the compiler can inline the calls. I keep the existing checked accessors for other callers. The new bounds checks have to match what `checked_range` and the branch path reject, or the two paths could disagree on which pages count as damaged. That needs a careful look.

Edge cases: `try_key` assumes i is below the key count and skips `check_index`. The search only probes mids below n, so that holds as long as callers pass the true count. For fixed-width keys no bounds check happens, so the open step presumably validates the page layout. The `[[unlikely]]` hint on the failure path fits how rare it is. The definitions of `bad_offset`/`invalid_key`, plus the updated `search`/`search_by_kind` call sites, go in the implementation file.

The same header also gains a declaration for `boxed_table_error(type_name, width)`, which builds `TableError::TypeDefinitionChanged` for the typed table open. A test should pin its text. For "u64" with width 16 it reads "Current definition of u64 does not match stored definition (width=Some(16))". Search tests on pages with damaged offset tables should still produce the existing "Leaf page ... corrupted" and "Branch page ... corrupted" texts.